When receiving is started and no datagram ever comes in, the status text gives no clue why. On Windows the usual cause is the firewall blocking inbound UDP, and users stare at "RX 0" with no hint. The wanted behaviour: after five seconds of receiving without a datagram, the second status line names the platform's likely cause (on Windows, the Windows Firewall), unless a network message is already shown there. The hint goes away with the next datagram, rejected or not, and after Stop RX.

Today composeDmxStatus always appends engine.networkMessage as the second line, so a silent receive endpoint looks the same as an idle one. To know how long receiving has been quiet, the receive record needs a lastArrivalTime that is set on the first poll after Start RX and on every poll that reads a datagram, and reset by Stop RX. lastReceiveTime is not enough: it tracks accepted data for the age display and stays after stopping. A rejected datagram still shows the path in is open, so it has to refresh the arrival time too. The second line becomes the network message if there is one. Otherwise, if the receive endpoint is open, lastArrivalTime is non-zero and now is at least lastArrivalTime plus kQuietReceiveMs (5000), it shows the hint.

The wording depends on the platform, so it belongs beside the other per-platform receive code as quietReceiveHint. It is empty where nothing is worth naming, so on non-Windows the second line simply stays empty. I declare it in net/dmx/receive_endpoint.h and keep the threshold in the status-text header.

The test should pin down both sides of the bound. Start RX with the first poll at 1000. It should show nothing at 5999, show the hint at exactly 6000, and give way to a network message when one is set. A rejected datagram at 6500 clears the hint. The hint returns exactly at 11500, not at 11499. After Stop RX the second line is empty. The test also checks that the hint contains "Windows Firewall" on _WIN32 and is empty elsewhere.